The analysis menu can already open 番号検索 and 予想の検証, but there is no window for building the numbers to buy (買い目作成). Users who want to turn the prediction's digits into tickets have to do it by hand. Add a 買い目作成 command to the analysis menu, placed just after 番号検索. It should open an MDI child captioned 買い目作成 that works from the current draw table and the prediction's digits. The prediction window does not have to be open for this to work. If 買い目作成 is already open, the command should bring that window forward instead of opening a second one.

MainFrm::buildAnalysisMenu currently puts 番号検索 and then 予想の検証 at the end of the analysis menu. openNumberLookup shows the pattern to follow: bringToFront on the window's name, a BusyCursor, then addChild with a size given through twipsSize, and finally a connection from closeRequested to the sub-window's close. A NumberBuilderWindow exists under ui/numbers, and I will open it the same way. Its menu action gets the caption 買い目作成(&K) and the object name mnuNumberBuilder, and I place it between lookup and backtest. I give it a larger size than the lookup window, twipsSize(16200, 13200, this). I also set propEnd_ = false here, as the other openers in this file probably do.

The harder part is getting the prediction's digits. The builder could read them from PredictionWindow, but that only works while that window is open. The engine is the better source. I plan to add a predicted() accessor to PredictionEngine that returns PredictedDigits. One problem remains: if the prediction window is closed, engine_ may still hold digits from an older scan. So I pass the window a lambda instead of a fixed value. When openWindow(kPredictionName) returns nothing, the lambda first calls engine_.ScanDraws with table_, figures_.latestDrawNo and options_.reflectedCount(), and only then returns engine_.predicted(). Because the window calls the lambda whenever it needs digits, it also picks up new draws later on, not just the state at the moment it opened.

Several other places need to change too. reloadDrawTable must call setDraws on a NumberBuilderWindow, just as it does for the lookup window. Otherwise the builder would fall into the else branch and be treated as an analysis to recompute. MainFrm declares openNumberBuilder. The test helper that opens windows by name needs a branch for 買い目作成. The opening-paint test should skip mnuNumberBuilder, since that test is about analysis grids, the same reason mnuBacktest is skipped.

Tests should check the menu captions in their new order, with 買い目作成(&K) between 番号検索(&L) and 予想の検証(&B). Once every command has been triggered, the sub-window count should be one higher: the fifteen analyses, the prediction, 番号検索 and 買い目作成. Choosing the command a second time should bring the existing window forward rather than open another.